The score server can only keep results in a single local SQLite file. That means we cannot run several servers against one shared store. It also keeps nothing in front of a full disk, so a full disk turns every submission into a failure.

We want `--db` to also accept a PostgreSQL connection string (`postgresql://…` or `postgres://…`) so that several servers can share one database. Plain paths should keep working as SQLite files. We also want a way to refuse new results while the database's disk is running low. Finally, computing a player's rank should not slow down as the number of stored results grows.

Right now `ScoreStore` is a concrete class. It holds a raw `sqlite3*` and a `std::mutex`, and its private constructor takes the handle. `Open` treats its argument as a file path and creates the file and its folder. `Add`, `Best` and `Count` all run against that one connection under the lock. Callers only ever see the header's public interface, so nothing outside needs to know about SQLite.

Supporting PostgreSQL means two backends behind that same interface. I'll turn `ScoreStore` into an abstract base with a virtual destructor and pure virtual `Add`, `Best`, `Count`, plus a new `FreeBytes`. `Open` becomes a factory that picks the backend from the string. `IsPostgres` decides which one by checking for the `postgresql://` or `postgres://` prefix. That check has to be public, because `main` prints the database name on startup, and a connection string may hold a password, so it should print just "PostgreSQL" instead.

The mutex and the sqlite forward declaration move into the SQLite implementation. The header then promises thread safety as a documented contract rather than showing a lock member. I considered a runtime switch inside a single class, but separate subclasses keep each driver's handles out of the header.

For ranks, counting every better result on each `Add` grows with the table. Instead I'll keep `score_counts` (results per level and score) and `score_blocks` (per level and per hundred scores). A rank then sums a bounded number of blocks and counts.

Databases written before these tables existed need the counts rebuilt when opened. I'll put the rebuild SQL in `kRecountSql`, written so that both engines accept it, and the two backends share that one text. Integer division by 100 behaves the same in both engines for non-negative scores. That matters because the blocks must line up with the counts when scores sit exactly on a hundred boundary.

`FreeBytes` reports room left on the results' disk. A remote PostgreSQL server can't be measured, so it returns nothing there. `ScoreServer` and the new `--min-free` option depend on it, so they need updating along with this header.

Tests should run the rank cases on both backends. They should cover ties at a multiple of 100, ranks across several hundreds, and the last place among high scores. There should also be a case where an old SQLite file with only `results` and `user_version` 1 still ranks correctly after opening. The free-space refusal deserves its own check as well.